The browser window's controls are placed at fixed twips positions inside the central client widget. When the window is smaller than they need, as with display scaling or a small screen, the controls on the right or bottom are cut off and can't be reached. The window should let the user scroll to them while they keep their places and sizes. Enter should also act the same everywhere. It should click the focused button, or else "Go", and the web page should keep its own Enter key.

Right now the constructor makes m_client the central widget directly. Every child gets a fixed geometry from twipsRect, and nothing gives m_client a minimum size. So when the main window shrinks below what the controls cover, Qt just clips them. The layout is absolute and was drawn to one design, so I don't want to add layouts or rescale anything. The simplest fix that keeps every position is to put m_client inside a QScrollArea. Once all children are placed, I take m_client->childrenRect() and set its minimum size to right()+1 by bottom()+1. With widgetResizable set, the client fills a large window and forces scroll bars only when the window is smaller than that rectangle. The scroller needs no frame, an accessible name for screen readers, and Qt::NoFocus so it doesn't become an extra Tab stop between the real controls. That same Tab-stop trap is probably what the sub-window frame change addresses elsewhere.

For Enter, the other windows now share a helper in ui/enterkey.h. I'll call EnterKey::giveDefaultButton(this, m_goButton) so Enter clicks the focused button and otherwise Go. I'll also call EnterKey::leaveEnterTo on the view's widget so pages still get Enter for their forms. The existing handling of the address combo's Return, described in the comment further down, still needs a look so that Go fires only once.

A test should shrink the window below the client's minimum and check that a scroll bar appears and the controls keep their geometry. It should also check that the scroller is not in the Tab chain, and that Enter on a focused button, in the address box and inside the page each do the right thing.